Learnable controls decide on every mouse event whether it is a popup click. If a knob is pressed plainly and released with ctrl held, it never gets its release, so its drag never ends and the host gesture stays open. If a button is ctrl-pressed and ctrl is let go before release, the button takes a press and a click it should not. The decision should follow the press for the whole gesture.

Right now Learnable checks isPopupClick on each of mouseDown, mouseDrag and mouseUp separately. Modifiers can change during a gesture, so each event may be judged differently. A plain press with ctrl held at release makes mouseUp skip Control::mouseUp. The slider then never fires onDragEnd, and the editor's gesture probably stays unfinished. The reverse case lets a button see a drag and a release it never saw the press for, and it treats those as a press and a click.

I'll record the press's verdict in a member flag. After a popup press, I drop the drag and the release. After a plain press, I still drop drags that carry popup modifiers, as today, but the release always passes through so the control ends its gesture. I clear the flag on release. The class comment needs to describe this rule. A test should hold a plain press and drag, release it with ctrlLeft, and expect onDragEnd to fire exactly once and the value to have moved down. The existing popup-click tests should keep passing.